While a download runs, the download page turns off its own list controls and the Download button through a private flag and helper. The main window separately turns off its own controls when it hears that a download started. The two sides keep separate bookkeeping, so nothing ties "what is off for this download" together, and code elsewhere can switch a control back on mid-transfer. I want one shared record, owned by the window, of everything a running download holds off. Refreshes during the download must not undo it, and every held control must come back when the download ends.

Today `DownloadPage` sets `downloading_` in `DownloadBtClick`, disables `DownloadBt` and calls `enableListControls(false)` for `Button1`, `Button2`, `UpArrowBt`, `DownArrowBt`, `DeleteBt` and `DelAllBt`. It then emits `downloadRunning(true)`. A `ScopeExit` clears the flag, sets `DownloadBt` from `ctx_.port.isOpen()`, re-enables the list controls and emits `downloadRunning(false)`. `RefreshDownloadList` has to remember the flag (`isOpen() && !downloading_`) so that a refresh during the download does not switch `DownloadBt` on. `AddDroppedFiles`, `tell`, `deleteEntry` and `moveEntry` all read the same flag. The window presumably keeps its own list of controls to turn off and on around the signal. Each new place that enables a control has to know about the download, and the page and the window each restore their own controls by hand. The likely cause of trouble is this split state.

I'll put a `kv::HoldControls &downloadHold` into `DownloadContext`, owned by the window. The page holds its controls with `hold({...})`, and the window adds its own when it sees `downloadRunning(true)`. `release()` brings every held control back. `held()` replaces `downloading_` in the guards, and `downloadHold.setEnabled(DownloadBt, port open)` replaces the hand-written condition in the refresh. I think that call must leave the button off while it is held, but I still need to check it. I could instead keep the flag and add a second one in the window, but that doubles the bookkeeping. A single object is the only place that knows what the download took away. `enableListControls` and `downloading_` go away from the header, and the signal's comment should say that the window adds to the hold and that everything is back on false.

Ordering in the `ScopeExit` matters. `release()` runs before `DownloadBt->setEnabled(ctx_.port.isOpen())`, because the port may have closed under the download and the button has to follow it, not its state from before the hold. `release()` also runs before `downloadRunning(false)`, so the window's controls are already back when it hears the end. I need to check what "back" means for a control that was already disabled before the hold. Restoring the prior state is probably right. The `ScopeExit` still covers an exception or early return.

The window's construction of `DownloadContext` must supply the hold, and its handler for `downloadRunning` must add to it rather than toggle controls itself. A test should pin down four things. While held, a refresh with the port open keeps `DownloadBt` disabled. Drops are refused with `ListHeldInDownload`, and deletes and moves do nothing. After release, each control is enabled again, and `DownloadBt` matches the port. A window control added to the hold returns on release.